The panel editor window is hard to work in. It has no cell grid, even though the main window offers one. Zoom is only reachable through its radio buttons: there are no keys for it and the mouse wheel does nothing. At larger zooms the canvas is not held to a bounded size. There is no status text for the pointer's cell and pixel, or for what is selected. Escape and Control+W do not close the window the way the close button does. The placement list shows only a bare item number.

I want the editor to follow the main window's grid setting and zoom from the keyboard and wheel. It should report the pointer and the selection, and close from the keyboard. This matters for precise placement.

Today the editor's canvas sits in a fixed frame. on_area_expose paints the composed image and the selection, but never a grid. Zoom is set only in on_zoom_clicked, which hides and re-shows the window around the change. on_delete resets the model, syncs the cursor, hides the window and tells the shell that the panel was edited. That sequence is tied to the delete event, so no key can reach it. The list's "Item" column is a plain text renderer on DEF_COL_ITEM.

I will pull the body of on_delete out into a public close() that returns early when the window is already hidden. That way Escape, Control+W and the delete event share one path, and a second close does not report the panel twice. The grid mirrors the clash view. set_show_grid updates the check button without re-entering its handler (show_grid_handler_), and open() seeds it from context_.options.show_grid(). When show_grid_ is set, expose draws common_draw_cell_grid after the image. A public set_zoom does what the radio buttons do, so keys and Control+wheel need no second path. The layout gains a scrolled window, and paneleditor_fit_canvas_view shows bars only along an axis that cannot fit.

The new handlers go in their own source file, wired by connect_view_signals from the constructor. on_window_key_press tries on_view_key_press first but still bails out while dragging. Motion calls show_pointer, and the leave handler probably clears that text. sync_cursor and open call show_selection, which reports one placement's details or a count of several. The list columns move to a shared PlacementColumns owned by a unique_ptr; the main window uses the same class. Refused edits go to push_status.

Tests should pin these down. Closing twice reports only once. set_show_grid does not fire the toggle callback. set_zoom keeps zoom_ in range 0 to 2. The selection text covers none, one and many. Key handling stays inert while dragging.